Parameter failures in the GDI engine routines (StretchBltROP, BitBlt, Paint, TransparentBlt, AlphaBlend, LineTo, FillPath, StrokePath and the DC-level Transfer) are reported through a failure helper that is probably specific to the GDI code. The rest of the Win32 layer has its own way of recording the thread's last error. The GDI routines should report failure the same way, so that a rejected call returns FALSE and leaves ERROR_INVALID_PARAMETER as the last error. Callers that read GetLastError should get the same behaviour here as they do from other Win32 entry points.

In StretchBltROP, every input check returns Fail(ERROR_INVALID_PARAMETER) from inside the Guarded lambda. These checks cover a missing destination view or null prclDest, a pattern-using ROP whose brush has no solid color, a source-reading ROP with no source view or null prclSrc, and a masked ROP with no mask view or null pptlMask. The same pattern runs through BitBlt, Paint, TransparentBlt, AlphaBlend, LineTo, FillPath and StrokePath, while Transfer returns Fail(ERROR_INVALID_PARAMETER) directly, outside any Guarded lambda. Fail probably sets the last error and yields FALSE. If it is a GDI-only helper, its behaviour can drift from the shared Win32 reporting the rest of the platform uses.

I plan to switch every call site to the shared last-error helper, FailWith, and include its header in each translation unit. That is better than keeping a GDI-local Fail alongside it. One way to report a failure avoids two helpers that behave slightly differently, and a distinct name prevents overload ambiguity in files where both might be visible. The change has to be complete: each file that calls it needs the include, and I still need to check whether anything else still calls the old Fail before I delete it or leave it alone. The calls other than Transfer's stay inside Guarded, so I need to confirm that FailWith returns something that converts to BOOL FALSE. I also need to confirm it doesn't interfere with however Guarded itself reports caught failures.

Tests should check, for each guarded routine, that invalid input returns FALSE and that the last error is ERROR_INVALID_PARAMETER. For StretchBltROP that means four cases: a null prclDest, a pattern ROP with a non-solid brush, a source ROP with a null prclSrc, and a masked rop4 with a null pptlMask. AlphaBlend needs a case with a per-pixel-alpha source that isn't 32bpp. Valid calls should still return TRUE and draw as before.